Scoring a puzzle with "start over" resets the grid, but the highlighted clue in the clue list can stay selected. The list should come back with nothing selected, so the board looks freshly reset and no leftover highlight suggests a clue is still active. This reset should clear only the combined clue list. The Down list's selection should be left as it was.

Today the main form emits ClearClueListSelection during the start-over path, and the test already counts one emission. But the session object is probably what holds the clue-list selection and drives the visible row in the clue form. Nothing connects that signal to the session, so ClueList's currentRow keeps whatever was chosen before. I'll connect ClearClueListSelection in the main form's constructor, right after the session is created, to a lambda that calls Session->SetSelection(TClueListId::Clues, -1). Routing it through the session is better than poking the clue form's widget directly, because the session is the single source of selection state. The widget still needs a look to confirm it follows the session's selection.

The edge case is the other lists. Only Clues should be reset, and Down must keep its selection. The test sets Clues and Down both to row 1 and checks that the clue form shows row 1 before scoring. After StartOver it asserts currentRow is -1, Selection(Down) is still 1, and the signal fired exactly once. The test now needs the clue-unit and session headers.